The web and PHY test sources cannot be built together as one combined unit. Several files define file-local helpers and globals under the same short names: a body-search helper in four web page tests, `get`/`post` request helpers in the login tests, `on_medium`, `last_medium` and `switches` in two PHY tests, and `kPort` in the diagnostics test. Once these files share a scope, the names collide and the build fails. I want every test file to compile alongside the others, with each test still checking exactly what it checks today.

The login and session tests send requests through two helpers named `get` and `post`. Each builds an HTTP/1.0 request, adds a Cookie header when one is given, adds Content-Length for POST, and passes the text through `test_exchange` and `test_parse_response`. The names are as generic as names get. The web system, RMON, SNMP and logging page tests each define the same `has(test_response, text)` helper, which only checks whether the body contains the text. The two PHY tests each have a `last_medium` global with an `on_medium` callback, and one of them also has a `switches` counter. The diagnostics show test has a `kPort` constant. These are fine while every file is compiled alone. If the sources are combined, for example in a unity-style build, the duplicate definitions probably clash, and some of them conflict with names the other files use.

The `has` copies are identical, so the cleanest fix is to keep one. It belongs next to `test_response` in the shared test header, as an inline function with a short comment. The four page tests then drop their local copies. Renaming it in each file would leave four copies of the same one-line function, which is worse. The diagnostics test keeps its own static member `has`, which takes a plain string. It is a class member with a different signature, so the shared free function does not get in its way, though I should still check that the test still compiles cleanly.

The other names do not have a single shared meaning, so I rename them per file instead of lifting them. In the login tests, `get` and `post` become `auth_get` and `auth_post`. I also update every call site: the `login` and `change_password` wrappers, the cookie-matching tests, the lockout test, the handler-authorisation test and the rest. The longer names push a few calls past the line width, so those wrap again. In the PHY common test, `last_medium` and `on_medium` get a `_common` suffix. In the 640x test, `switches`, `last_medium` and `on_medium` get an `_640x` suffix. The diagnostics `kPort` becomes `kShowPort`.

I need to be careful that a rename changes no behaviour. The 640x fixture resets the counter inside `startCombo`, and the serdes test resets it again after registering. Both resets must move to the new name, or a stale global could make a count look right by accident. The callback passed to register and unregister must be the same symbol in both calls, because the test expects the first unregister to return 0. `calls` in the common test is untouched. I should also look through the remaining test files for other short shared names that could collide in the same way.

Nothing outside the tests changes. The header gains one inline helper, and the source files only see renames and a deleted duplicate. The request text the renamed helpers send is unchanged, so the status, header and body assertions keep their meaning.

The check is that the test suite builds both in its usual per-file form and with the sources combined, and that every existing test still passes with the same expectations. No new assertion is needed, since the goal is compiling together without any change in what is tested.